The JSON member writer does not compile in the sanitizer build, because it compares member function pointers against null inside `if constexpr`, and that build cannot use a function's address as a constant. The sanitizer build should compile again, and normal builds should produce the same JSON output at the same speed.

Today writeMember takes the key entry at Keys[I] and checks m.write != nullptr in an `if constexpr`. Inside that it checks m.written the same way, and if that predicate returns false for the object it returns early. Otherwise it writes the key from kKeyChars and calls m.write. Both null checks need the function address as a constant expression. The sanitizer build rejects that, so the whole template fails to compile there. A workaround only for the sanitizer build would leave two code paths to maintain, so I'd rather change the one function.

I'll switch to an ordinary runtime `if`. One condition returns early when write is null, or when written is set and returns false. After that the key is written and m.write is called. m is still a constexpr reference, so in optimised builds these checks should fold away as before. This matters because the writers run for millions of members. One concern: a plain `if` still compiles the call to m.write even when write is null, and calling through a null constant should be fine because that branch never runs. Tests should confirm three things: a member with no writer is left out, a member whose written check fails is left out, and the JSON output is byte-for-byte the same as before.